The installer imports SetWindowTextA, SetDlgItemTextA, GetWindowTextLengthA and GetWindowTextA only to set and read texts of its own windows and dialog controls. The import table should shrink by dropping these, with every title, button label and status line appearing exactly as before.

Today the progress dialog sets its caption with SetWindowTextA. It sets its title line and Cancel button with SetDlgItemTextA, and setStatusText writes status lines the same way. The other dialogs and the background window follow the same pattern. For windows the process owns, these calls amount to sending WM_SETTEXT, and reading text amounts to sending WM_GETTEXTLENGTH and WM_GETTEXT. Sending the messages directly does the same job with SendMessageA and SendDlgItemMessageA, which the code already uses, e.g. for EM_LIMITTEXT. That removes the imports without changing behaviour.

I'll add setWindowText, setItemText and setItemMessage next to message() and ownerWindow(). setItemMessage folds the common message(id).c_str() case into one call. Then I'll switch every caller, including the progress dialog, setTexts, directoryProc, applyLanguage, pageProc and the background window. The windowText reader in the dialogs file has to change too, or both of the reading imports stay. A check should confirm that none of the four functions remains in the import table and that dialog texts, including the uninstall variants, still display.